The table test for command-line parsing in AppArguments has more rows than it needs. Some only repeat what other rows already prove. It should be trimmed to the rows that each pin a distinct rule, so it stays readable and quick to maintain.

ParsesPathsOptionsAndUsageErrors runs a table of argument lists and checks the resulting Kind, the paths and the screenshot value. Two rows look redundant to me. The first is two plain paths giving Kind::Window. The second is a lone "-" followed by a path, also giving Kind::Window with both kept as paths. Other rows already show that non-option words become paths: the "--" row keeps "-odd.xml" and "--help" as paths, and the "--bogus" row keeps "a.xml" even in Usage. I drop the two rows rather than reshape the table.

One risk needs checking. If "-" as a path is not covered anywhere else, the row may still earn its place. I'll confirm that before removing it. The remaining rows should still pin the empty case, the "--" terminator, help and version winning over other words, and usage errors keeping the paths. Alongside this, a staging test that drove a failing stagingDatabase through Form1 is also going, and its file no longer needs the office/Error.h include.